Curve synchronisation treats a curve as fetched as soon as the driver answers, even when the database refuses to store it. The equipment is then marked synchronised and is not asked again until its communication drops and returns. When the read of a stored day curve fails, the answer's points alone replace the day's stored points. An equipment listed by two sweeps of one round takes the later loss count, so a loss between the two listings is missed. A curve should count as fetched only once it is stored. Unstored curves should be asked for again once per recording period. Stored data must never be overwritten blind.

Today `CurRecordIntegrity` reads the stored day curve with `ReadDayCurve`. That returns a plain bool, and the comment there says "unreadable counts as empty". The MariaDB `retrieve` gives false both for a curve that is not stored and for a query that failed. So a failed read merges the received points against nothing and writes them out, replacing whatever the day held. The write's result is ignored too, and the function returns 1 anyway. The queue then ends the request as answered and marks the equipment, though nothing reached `cur_rec`.

The first fix sits below the queue. The store needs a read that can say Read, Absent or Failed, and a way to mark a stored length as malformed. Integrity must bail out with -1 both when the read failed and when the write was refused. A malformed stored curve, meaning a length that is not whole points or longer than a day, still counts as empty and is written over. That is the only way to repair it. To tell "longer than a day" from "fills a day", the read buffer needs one point of extra room.

Next comes the queue. A request whose curves could not be stored must not mark its equipment. Asking again at once would likely hit the same refusal, so the round should note that something is unstored. It should not say the round is done, and the equipment stays unmarked so the next recording period's sweep asks again. The warning should say "its curves could not be stored" once per round. If a communication loss also happened since the first listing, the message should mention that too.

While I am in `addCur`, the losses count lives on each `CCurRec`. A second sweep of the same round can list the same equipment again with a newer count, and ending its requests then compares against the wrong baseline. I'll keep the count per station and equipment, set only on the first listing of the round and cleared when the round resets. Each entry then no longer carries its own count.

For the tests, I want two kinds of failure I can switch on. For refused writes, a `BEFORE INSERT` trigger on `cur_rec` signals an error for equipment and YC pairs held in a side table, with YC 0 meaning every curve. For failed reads, the fixture's MariaDB writer is subclassed to return Failed from `retrieveDay` for chosen equipment, YC and day. The stepping loop from the existing loss test becomes a shared helper with an optional expiry, so each new test can reuse it.

The first new test should pin several things. The curve that was taken is stored while the refused one is not. There is no second request within the period, and exactly one in the next period, naming only the missing YC. Once the refusal is lifted, everything is stored at the third round and the equipment is marked. "历史数据同步完成" appears only once, and there is one warning per round. The read test should cover four stored states: absent, not whole points, longer than a day, and unreadable. Only in the unreadable case do the 16 stored bytes stay, and only there does the equipment stay unmarked. The two-sweep test starts the sweep at the last second of the window, so it lists one equipment and starts over unsealed. It then loses and restores communication and checks that no end of that round marks the equipment, while the round after it does.